Dialogs that the settings panel opens stay open while the device connection changes. If the panel closes, or reopens for another device, an answer given to a question asked about the old connection can still be acted on and sent to whatever device is connected now. The panel should drop such answers instead. It should close any dialog that is still open for a connection that has ended, act on nothing, and tell the user that nothing was sent.

At present a page button's handler either queues work through RunOnDevice or asks a question and acts on the reply whenever it arrives. Nothing connects that reply to the connection it was asked for. When a window-modal dialog is answered after ClosePanel or OpenForDevice has run, the answer reaches the current device, which may be a different one. In the interface, RunOnDevice is the only hook for device work, and the base gives pages nothing that names a connection.

My plan is to add a connection epoch to PanelHost. The host increments it each time the panel opens or closes, and StillConnected(epoch) compares the caller's epoch with the current one. The default implementations are inert, so any other host keeps compiling and behaves as before. I prefer an epoch over checking PanelActive alone, because a close followed by a reopen would look unchanged to that flag. For dialogs I want PanelPage::OpenForConnection, which records the epoch, makes the dialog delete itself on close and open window-modal, registers it with the host so that the next epoch rejects it, and runs answered only if StillConnected passes. I also want a default RunOnDeviceThen, which queues the work and then calls then directly, so that simple hosts still work.

A dialog rejected by NextEpoch still emits finished. That has to fail the epoch check, which it does, because the epoch has already moved on. Tests should cover three cases: an answer after a reopen is dropped and the refusal is shown, an open dialog closes when the panel closes, and an answer within the same connection is acted on.